With a place set, what the app says about an eclipse is thin and sometimes wrong. A lunar eclipse counts as visible only if the Moon is up at greatest eclipse, so one that is seen as the Moon rises or sets reads as "not visible here". A solar eclipse gets only a kind and a magnitude. Users want the eclipse at their place in full: its contacts and phases, magnitude, obscuration, the body's altitude, whether they see all of it, part of it or none, and which stretch they see. The event lists, calendar export and JSON export should be able to show this. When the ephemeris cannot answer, users should get an error that names the file, not a silently missing verdict.

Today LocalEclipse carries four things: found, a bool visible, a kind string such as "partial solar eclipse", and a magnitude at greatest local eclipse. For a lunar eclipse, visible means only that the Moon is above the horizon at greatest eclipse. For a solar one, found already means the place sees it. The caller, EclipseInfoHere, turns this into a suffix on the info text. It catches every std::exception and returns the text unchanged, so an ephemeris failure looks exactly like "no verdict".

That is the root of both complaints. A single instant cannot say whether an eclipse is seen: a lunar eclipse whose umbral phase runs through moonrise is seen in part even though greatest eclipse falls below the horizon. And a bool cannot tell "all of it" from "the end of it". So I am making the struct describe the eclipse itself and then what the place sees of it. It gets the contact instants as Julian dates on UT, with 0 where a phase does not exist. For solar these are first to fourth contact, topocentric, worked out whatever the Sun's altitude. For lunar they are the penumbral, umbral and total begin and end. It also gets magnitude, obscuration for solar, and the apparent altitude at greatest eclipse. The seen part is a Visibility enum of No, Partly or Whole, plus seenFromUt and seenUntilUt, the largest solar magnitude seen, and the deepest lunar phase seen. Visibility is judged on the upper limb with 34' of refraction, the same rule as rise and set, so the horizon events and the eclipse verdict cannot disagree. I keep a visible() method for callers that only need yes or no.

I considered keeping the old bool and adding fields beside it, but two meanings of "visible" would drift apart. The enum makes Partly explicit. I also change what found means for solar: the place lies in the Moon's penumbra within half a day of the moment. Found no longer implies seen, so the contacts exist even when the Sun is down. The lunar window stays at a day of greatest phase. kind becomes the bare local kind: "total", "annular" or "partial" for solar, and "total", "partial" or "penumbral" for lunar. A lunar kind is new. A short word suits the JSON field and the new local line, and the list text can append "solar eclipse" itself. The lunar flag lets consumers pick the right fields.

This breaks every caller that reads the old fields. EclipseInfoHere used here.visible as a member and tested the kind with rfind("partial", 0). It has to move to visible() and an exact match on "partial". The partial magnitude must still be floored so that it never prints 1.00. I split the lookup into EclipseHere, which returns an optional and lets the runtime_error through. The text functions then take a LocalEclipse, and a separate local line can carry times and altitudes into the calendar description. The JSON exporter needs an object builder: instants null where they are 0, numbers null when not found, partialBegin, partialEnd and seenPhase only for lunar, and obscuration and seenMagnitude only for solar. The implementations of LunarEclipseNear and SolarEclipseNear have to fill all of these fields. Their doc comments now say they throw, naming the file.

Edge cases I need to handle. An eclipse with no total phase has totalBeginUt and totalEndUt at 0. A solar eclipse in progress at sunrise is Partly, with seenFromUt at sunrise and seenMagnitude below the magnitude at greatest eclipse. Totality at the horizon must not count as seen when the upper limb is below 34'. An eclipse the place does not see leaves seenFromUt and seenUntilUt at 0 and visibility at No.

A test should pin several of these down. A lunar eclipse whose greatest phase is below the horizon but whose umbral phase is seen after moonrise should read Partly, with the right seenPhase. A solar eclipse in progress at sunrise should have the expected contacts and a seenFromUt near sunrise. The kind values should be exact, missing contacts should be 0, and a missing ephemeris file should throw rather than drop the verdict.